Today the SOCKS negotiation sits in its own socket type beside the stream layer stack. A connection therefore cannot run TLS on top of a SOCKS 5 proxy with a user code: a TLS-over-SOCKS connect does not work as one stream. Connecting through SOCKS and then opening TLS should work as a single connect. The application should see onSessionConnected once, after both are open, and the usual event order should stay the same.

The StreamLayer header describes a fixed stack: the descriptor, then the SOCKS negotiation, then optionally TLS. Only TLS actually has an opening exchange. Opening has Done, WantRead, WantWrite and Failed. The socket checks tlsOpening() before driving it and routes sendRaw through the layer whenever one is set. I want SOCKS to become a layer like TLS, chosen per connection and opened before the layer above it. Then the socket can drive one generic opening loop and TLS can sit on a finished SOCKS negotiation.

The problem is that the SOCKS exchange reports intermediate steps to the owner: the connection to the SOCKS server, and each auth state. That does not fit "done or wait". I'll add a Notice result meaning "stopped at a reportable step, call open() again", and let the layer type say which step it was. That is simpler than giving layers callbacks into the socket. The socket then needs layerOpening() and driveOpening() in place of the TLS-specific names. sendRaw has to block during any opening, and should only go through m_layer when TLS is present, so that SOCKS keeps the send flags. A test should do SOCKS 5 with a user code followed by TLS. It should check that onSessionConnected fires once with a negotiated TLS version, that the events come in order with auth 0 and 1, that the held write notification follows the connect, and that an echo round-trips.